Exporting a dataset can only produce an Excel 5 or Excel 97 workbook, or HTML. Users need the modern .xlsx format. Saving to a name ending in ".xlsx" should write a workbook package, and there should be a numbered file format for .xlsx too.

The header comment on SaveAs in TDataset2Excel describes three kinds of output. Names ending in ".htm" or ".html" save HTML, with a frameset when there are several sheets. Every other name saves an Excel 97 workbook, and fileFormat 1 picks Excel 5. In the core, the one-argument SaveAs maps the name to format 3 or 2. The two-argument SaveAs rejects any format outside 1 to 3, and its error text lists only those three. I am adding .xlsx as format 4. The core will pick it from an ".xlsx" name, presumably matched in any case the way the HTML check is, and its range check and message will grow to include it.

This header gets only a comment change. The public signatures stay the same, so callers pass 4 or an .xlsx name. I keep numeric codes rather than adding an enum to the public API, which matches the existing style. Tests should cover four things. An ".xlsx" name must produce a package and not an Excel 97 file. Explicit format 4 must work. HTML names must still win. Format 5 must fail with the updated message.